Twips-to-pixel conversion assumes a fixed scale, so layouts come out the wrong size on screens that are not at the usual 96 DPI. The scale should follow the primary screen's logical DPI, with a sensible fallback when no usable DPI is reported.

Today twips per pixel only changes when someone calls setTwipsPerPixel. That function ignores any value that usable() rejects. Nothing derives the scale from the display, so at 120 or 144 DPI the conversions keep the old ratio. I want a pure mapping from DPI to twips per pixel: 1440 divided by the DPI, rounded to a whole number. This keeps the value an integer, as at 96 DPI where it is exactly 15. A separate function that reads QGuiApplication::primaryScreen() and feeds the X and Y logical DPI into setTwipsPerPixel does the screen part. Keeping the arithmetic apart from the screen lookup lets me test it without a real display.

Edge cases matter. If the DPI fails usable(), such as zero, negative or NaN, I return 15. A huge DPI would round to zero, so I clamp to at least 1. If there is no primary screen, I leave the current values alone. The test should pin down common DPIs (96, 120, 144, 72), a non-integer ratio (110 gives 13), the unusable inputs, and 1e9 clamping to 1. I still need to check where startup should call the screen-reading function.